The chart body always starts at a fixed left offset of -210 twips. That offset was designed for a 12-point font, where it hides the picture's margin to the left of the issue digits. At smaller chart fonts the same offset cuts off the first digits. The body's left edge should scale with the chart font so that every size shows whole digits.

Today the layout in ChartFrameLayout hard-wires kBodyLeft, which is -210. It uses that constant both when laying out and in setHorizontalValue, where the body's left edge is kVerticalUnit times whole(kBodyLeft / kVerticalUnit − 20 × value). The number only fits 12 points. When the font shrinks, the margin shrinks too, but the shift stays the same, so the leading digits disappear. I want a static helper that gives kBodyLeft scaled by fontSize / 12, so -105 at 6 and -350 at 20.

The caller then passes the result in through a new Sizes field, which defaults to kBodyLeft so existing callers keep today's behaviour. Layout stores it in a member, because setHorizontalValue has to use the same base; if I only changed layout, scrolling would snap back to -210. The caller that builds Sizes still needs a look, probably where it reads the canvas font size. A test should pin the scaled values. It should also check that a body left of -105 survives layout, and that horizontal value 1 gives 20 × whole(−5.25 − 20) = −500. That last case covers the rounding of a non-integer quotient.